Engine creation and resizing take the row count and column count as two bare integers, and the size is read back through two separate accessors. The two numbers are easy to swap at a call site, and nothing catches the mistake: a 4×20 screen quietly becomes 20×4. Size should travel as one named value that says which number is columns and which is rows, and it should be read back the same way. The client loop tests need to follow this convention so they keep checking the same dimensions, including the bounds applied to headers and resize controls.

Today the client loop tests build engines with `creer_moteur(true, 4, 20)` and `creer_moteur(true, 3, 20)`, passing rows first and then columns as loose integers. They check dimensions with `lignes_moteur` and `colonnes_moteur`. Those two calls only agree with the constructor because everyone remembers the order. Elsewhere in the project, other callers pass `static_cast<uint16_t>(*lignes), static_cast<uint16_t>(*colonnes)` or `i.entete.rows, i.entete.cols`. An inversion would compile without complaint and only show up as a misshapen screen.

The engine API now takes a `Taille` aggregate, and the size is read back through `taille_moteur(m)`, which exposes `.lignes` and `.colonnes`. Judging from the other call sites, brace initialization of `Taille` puts columns first: `Taille{colonnes, lignes}` and `Taille{i.entete.cols, i.entete.rows}`. So the old `creer_moteur(true, 4, 20)` becomes `Taille{20, 4}` and `(true, 3, 20)` becomes `Taille{20, 3}`. The order flips, and that is exactly the place where I can get it wrong here. The engine behind the `Instantane` test should still be 4 rows by 20 columns, and the history page engine should still be 3 rows by 20 columns.

Reads are less risky, because the member names make them explicit. `lignes_moteur(x)` becomes `taille_moteur(x).lignes` and `colonnes_moteur(x)` becomes `taille_moteur(x).colonnes`. I considered keeping the two old accessors as thin wrappers. I'd rather not, because that leaves two ways to read the same thing. All the related test files appear to move to `taille_moteur` together, so this file should too. Calling `taille_moteur` twice in one assertion pair is slightly redundant but keeps each expectation self-contained.

The checks themselves stay the same. `NouvelEnteteRemplaceLeMoteur` still expects 30 rows and 120 columns from the header. `TaillesBornees` still expects a 5000-row request clamped to 1000 and a zero-column request to land at 2 or fewer. The resize control with rows 7 and cols 0 must still yield 7 rows and at most 2 columns. If any of these fail after the switch, that points to a swapped field in the new plumbing rather than a change in the clamping policy. That is why these assertions are worth keeping verbatim: they pin down that header and control sizes reach the engine in the right slots.